Deposit from the command line gives no way to say ahead of time what to do with a draft whose check number matches another draft on the same account. No operator is there to be asked. The command should refuse such drafts by default and take a `--allow-duplicate-number` option that lets them go through, the same as the print command. That way unattended deposits stay predictable and consistent with printing. The option should also appear in the usage text.

Right now depositCommand builds its DepositRequest inline inside the job.run call. It passes the ids, the `--profile` value, the icl path and whether `--again` was given. DepositRequest is gaining a repeatedNumber field of type Confirm, and it defaults to Confirm::Ask. That default fits a window, where someone can answer. On the command line nobody is there to answer, so I can't leave it at Ask. The command has to decide, the same way printCommand now sets reprint and repeatedNumber from its options.

So I'll build the request into a named local first. Then I'll set repeatedNumber to Confirm::Allow when `--allow-duplicate-number` is present and to Confirm::Refuse otherwise, and pass that to job.run. Setting the field after aggregate initialization keeps the existing brace order intact instead of adding a fifth positional member. In the registration I'll add the flag to the usage string and to the list of boolean switches, next to `--again` and `--allow-bad-routing`. Otherwise the parser would probably reject it.

How the deposit job actually uses repeatedNumber lives elsewhere. It is likely a call to confirmRepeatedNumbers, as in PrintJob::guard, and that still needs a look to confirm that Refuse drops the affected drafts or ends the run. If everything is dropped, outcome.end won't be Deposited and the command returns 1, which seems right. A test should check three things. Without the flag, a pair of drafts sharing a number on one account is refused. With the flag, they are deposited. Drafts with distinct numbers are unaffected either way.